When `GrowthAnimation::finish(true)` or `finish(false)` is called, the reader cannot tell whether the animation's completion callback fires. Calls at the engine, in `finishIfCurrent` and in tests should state plainly whether an animation ended early reports its completion or drops it, without changing behaviour.

Today `finish(bool runCallback)` ends a running animation at once. It clears `pending_`, installs the final meshes and framing, moves `done_` out, and calls it only when `runCallback` is set. `BonsaiEngine::apply` passes `false` before every install so that a superseded show's completion is dropped. `finishIfCurrent` passes `true`. A bare boolean at those call sites hides which case applies, and that choice is the whole point of the call.

I'll replace the bool with a nested two-value scoped enum, `told` and `dropped`, and update the header comment to match. A second function name such as a separate drop variant would split one code path in two. The enum keeps one body and forces every caller to name its intent. The early return when nothing runs and the null-`done` check stay as they are. Every caller needs updating: the engine, `finishIfCurrent`, and the tests that call `finish` directly. The existing tests should keep pinning down that a dropped finish installs the final state without firing the callback.